The folder chooser can only be given a title. Callers need to supply a prompt, a caption for the accept button and a folder to start in. Without these, folder dialogs are generic and always open in an arbitrary place. Tests should also be able to see what was passed.

Today `UiServices::chooseFolder` takes only a title. The headless fallback in this file ignores it and returns an empty string. The scripted test services record a "folder" call with an empty detail. The Qt implementation presumably opens a plain directory dialog. I am widening the virtual to take title, prompt, acceptCaption and startFolder. That means every override has to move with it: the headless one here, `QtUiServices` and `ScriptedUiServices`. The base declaration, the Qt body and every caller still need a look. I am adding all three as positional arguments rather than a new overload or an options struct, so each implementation stays a thin pass-through. The headless version still cancels by returning an empty result.

For tests, the scripted service joins prompt, caption and start folder with "|" into the call's detail, matching how it already joins suggested name and filter for saves. A test should pin that format. It should also check that an empty prompt still yields the separators, and that an unscripted folder question still comes back empty.

While I am in these files, I am reflowing braces and spacing to a consistent style.